The path-matching helpers, `pathCovers` and `pathsOverlap`, misjudge configuration paths that contain filter steps such as "[?(@.k[*]==1)]". A "[*]" or "[2]" inside a filter expression is taken for an index step of the path, so two different filters can be reported as covering or overlapping each other. Dots and brackets inside a filter are also taken for step boundaries. Both helpers should compare whole path steps, with a bracket step running to its matching "]", so that only real index steps act as wildcards. Plain dotted and indexed paths must keep matching as they do now.

Today `pathCovers` and `pathsOverlap` walk both strings one character at a time. When both sides sit on a '[', `indexStepEnd` looks for the next ']' and accepts the span if it is all digits or a single '*'. That is how "[*]" gets to stand for any index. When the walk ends, `atBoundary` checks that the longer string continues with '.' or '[' there, so "$.a" does not cover "$.ab".

The cause of the bug is that nothing in this walk knows where a step begins or ends. `indexStepEnd` stops at the first ']', not the matching one. So for "$.m[?(@.k[*]==1)]" against "$.m[?(@.k[2]==1)]" the outer bracket fails as an index, and the walk falls back to comparing characters. It then reaches the inner brackets, where "[*]" and "[2]" pass as index steps. `pathsOverlap` reports an overlap, and `pathCovers` says the first covers the second, even though they are different filters. `atBoundary` has the same blind spot, since a '.' or '[' inside a filter literal counts as a boundary.

I could teach `indexStepEnd` to skip to the matching bracket. But that still leaves boundary checks and wildcard handling woven through one character loop, and that is what went wrong here. Instead I split each path into steps first. A step is "$", a ".NAME", or a bracket step. A '.' or '[' starts a new step only at bracket depth zero, and a bracket step runs to its matching ']'. Comparison then goes step against step. Equal steps match. Otherwise both must be index steps, meaning "[*]" or "[" digits "]", and the wildcard rule applies. In `pathCovers` only the outer side's "[*]" is a wildcard, so "[5]" still does not cover "[*]", as before. In `pathsOverlap` either side's "[*]" counts. Boundaries become implicit: ".a" and ".ab" are just different steps. Covering means the outer has no more steps than the path and every step matches. Overlap means the shorter list matches as a prefix. These helpers are probably called often, so I keep the step list in a `QVarLengthArray` of `QStringView`s with room for 16 steps. Usual paths then need no allocation and no copies.

Edge cases. An empty argument now returns false from both functions. Before, `pathCovers` of two empty strings returned true, and that needs a look at callers, though an empty path is probably never meaningful. An unclosed '[' swallows the rest of the path into one step. A stray ']' at depth zero is ignored. A filter step is never an index, so "[*]" does not cover "[?(...)]". The old code already refused that too, because `indexStepEnd` returned -1.

The other changes that come with this one do not touch this matching: `writesDropped` is removed from the JSON utility, and the colour loading in the line chart is tidied up. Whoever consumed `writesDropped` still needs a look. The behaviour of these two helpers depends only on this file.

Tests should pin down several things. "$.a" covers "$.a.b" and "$.a[2]" but not "$.ab". "$.a[*]" covers "$.a[5].x", while "$.a[5]" does not cover "$.a[*]". "$.a[*]" and "$.a[3]" overlap in either order, and "$.a[1]" and "$.a[2]" do not. Filters differing only in an inner "[*]" against "[2]" neither cover nor overlap. A filter with a dotted literal, such as "[?(@.n=='a.b')]", matches only itself. A prefix relation through a whole filter step still covers and overlaps. Empty strings yield false.